When many second starts hit the running instance at once, some lose their handover even though they are well-behaved. The listen queue is short, so extra starts can be refused or stall in connect. Once 32 clients are open, each new connection evicts the oldest one, even if that client is mid-message and would finish in a moment. A real start that sends its arguments promptly should always be heard. Only a connection that has sent nothing should give way under pressure. Anything else should wait its turn and not be cut off.

Right now `serve` polls the listening socket on every pass, reads each client whose descriptor is ready, drops clients whose deadline has passed, and then accepts everything waiting. When `clients` already holds `kMaxHandoverClients`, the accept loop calls `drop(0)` and evicts the oldest client unconditionally. A new client is also not read on accept; its bytes are picked up only on the next `poll`. In `acquire`, the socket listens with a backlog of 8.

Together these cause the loss. Under a burst of more than 32 starts, new arrivals push out the oldest clients. Those are the ones most likely to have their bytes already in the kernel buffer, so their handover is lost and they get no ack. With a backlog of 8, further starts beyond that may not even get queued. The eviction policy treats a client that is sending the same as one that never will, and only the silent one deserves to be dropped.

My plan is to change what happens under pressure rather than raise the cap. First, I'll pull the read-decode-ack-post-drop sequence out into a `settle(i)` lambda that returns whether the client was finished. The ready-client loop and the accept path can then share it. Second, each accepted client is settled immediately, since a real start writes its whole message as soon as it connects. Usually it completes and is dropped before it ever counts against the cap.

Third, when the cap is reached, `make_room` walks the clients oldest first. For each one it tries `settle`, so data that arrived since the last poll is not mistaken for silence. It drops the first client whose `head_got` is still zero. If every client is mid-message, nothing is dropped and the accept loop stops. The remaining connections stay in the listen queue, which is why the backlog goes up to `SOMAXCONN`: a start should wait there rather than in connect. I also stop polling the listen fd when there is no room and no silent client, by passing -1 so poll ignores it. Otherwise `poll` would return immediately on every pass and the loop would spin. The client deadlines still bound the timeout, so a waiting start is accepted as soon as someone finishes or times out.

I need to get a few edge cases right. `settle` erases by index. In the backwards ready loop that is fine, and in `make_room` I return right after any drop, so indices never go stale. When the listen entry is -1, `fds[0].revents` stays zero, so the hangup check that detects release does not run. Release is then noticed on a later pass, once room frees up. A client that sends its header slowly is never evicted early, but its own deadline still applies. The backwards-iterating deadline sweep is unchanged. I'll update the comments on `kMaxHandoverClients` and `serve` to describe the new policy.

Tests should cover several cases. With 32 silent connections held open, a real start still completes, because a silent one gives way. With 32 clients that have each sent part of a message, an additional start is not accepted until one finishes or hits the deadline, and then it is served with an ack instead of being cut. A burst of well more than 8 simultaneous starts all receive acks. A start whose bytes arrive between polls is settled by `make_room` rather than dropped as silent. Finally, releasing the instance while the listen fd is not being polled still ends `serve` eventually; that path probably deserves a closer look.